When a model is being saved and another program, or Xeb in another window, writes the same file during that save, our save currently overwrites it without a word and the other program's work is lost. The save should instead leave the file exactly as the other program wrote it and keep this model open and unsaved. It should also tell the user why: in a warning dialog, or in the log under automation.

Right now CDocumentFiles::Save formats the model, which can take seconds, and then replaces the target. A write by another program in between is overwritten, and CXebDoc::OnSaveDocument only knows the outcomes CannotOpen, WriteFailed, CopyFailed and Saved. My plan is to stamp the target when the save begins and look at it again just before the rename, inside the safe write. If it differs, the write fails with a new refusal, which Save turns into a new SaveOutcome::ChangedMeanwhile. A target that has vanished in the meantime has lost nothing, so it still counts as unchanged. I am not checking only at the start, because the whole gap between the stamp and the rename is the problem. The check has to run in both paths: the direct write to the target and the replace from the working copy.

In OnSaveDocument this outcome needs its own handling. After SyncPaths and the restore of the saved date on failure, I format a new ChangedWhileSaving message with the target. Under automation it goes to m_host.LogMessage; otherwise it shows as a warning. Then I return false, so the model stays open and modified. I handle it before the generic automation branch so it doesn't surface as an error code. The outcome switch still gets a ChangedMeanwhile case that just returns false, since the message has already been shown. A test should use the before-replace hook to write the target as another program would, and check three things: the file keeps that program's content, the save returns false, and the message appears in the log.